The capacitance search's guaranteed range reads badly for small values. A range in picofarads prints as "от 0,00 до 0,00 мкФ", and the E12 values in it are written in shortest form rather than as plain decimals. With no positive supply voltage, the mains band still prints as a voltage span. The margins text should keep two decimals from 1 µF up, show small capacitances with enough digits to mean something, write every E12 value exactly, and leave the band out when there is no supply. The check's margins should also build on the check already made instead of redoing it.

Right now this file carries the whole mains-tolerance search. `CapacitanceSearch` is built from three `IgnitionWalk`s: the typed voltage, and the supply scaled by 1 ± `mainsTolerance` through a local `atSupplyTimes` helper. `guaranteedRange()` is a member that reads the private walks. `guaranteedRangeText` formats the bounds with `twoDecimals`, so anything under about 0,005 µF collapses to 0,00. `e12Text` uses `numeric::formatShortest`, which probably picks a form that does not suit a fixed-point list. The mains band is always formatted from `usupply`, even when it is zero or negative. `checkMargins` calls `checkCapacitor` twice, once at the nominal supply and once at the high mains.

The search itself is walk logic, not margin formatting. The window needs to drive it and to look at each walk, so I am moving the class beside `IgnitionWalk`, with `walk()`, `highMains()` and `lowMains()` accessors and a shared free `hasEnded(IgnitionWalkState)`. Here only `guaranteedRange(const CapacitanceSearch &)` stays, as a free function working through those accessors. It keeps its old rules: nullopt unless all three walks found their range, and nullopt if either bound is not finite or low exceeds high. The supply-scaling helper for a `SeriesCircuit` now lives elsewhere. This file uses it in `checkMargins`, and the walk file wraps it for `IgnitionInputs`.

For the range text I want a capacitance formatter with two decimals from 1 µF up, so familiar values like 3,63 keep their look. Below 1 µF it gives three significant digits. I take the leading decimal place from floor(log10(|C|)) and print with 2 − leadingDigit decimals. Rounding can carry into a new digit: 0,0009996 at three significant digits becomes 0,00100, so when the scaled, rounded value reaches 1000 I move the leading digit up one place. Zero goes to the two-decimal branch to avoid log10 of zero. Negatives use the absolute value, though a valid range should not produce them. For E12 values a fixed seven decimals with trimming is enough, because the smallest listed value, 1,2 pF, is 0,0000012 µF, so every value prints exactly and without exponent notation.

The mains band becomes an optional fragment, " (lo–hi В)", inserted into the tolerance sentence only when `usupply > 0`. With no positive supply the sentence reads the same minus the parenthesis, so no meaningless span like "0–0 В" appears. The sentence around it keeps its wording.

`checkMargins` should take the `CapacitorCheck` the caller already holds instead of recomputing it. For the high mains it only needs the UC and UL amplitudes at the capacitor, so `seriesVoltages` on the scaled circuit fits better than a second full check. The old early `return {}` when the nominal check failed moves to the caller, who must now dereference a successful check. Every caller of `checkMargins` and of the old member `guaranteedRange()` needs updating, and I still have to look at the window code to find them all.

The form test currently hard-codes the worked example's range and 4,7 µF margin strings. I'd rather it build them from the core: run a `CapacitanceSearch` to its end with `passesPerChunk`, then format through `guaranteedRangeText` and the margin texts, so the window is checked against what the core says. Separate core tests should pin the new formatting. One case is a picofarad range showing three significant digits, and another the 0,0009996 carry case. Others are two decimals for bounds at or above 1 µF, E12 values in picofarads written in full, and the band dropped when the supply is zero.